The phone's frame command codes are written out as bare hex numbers or as private constants in several places: the simulator's exchange classification, the upload and download services, the session reader, and the download request builders. The same command even goes by different names in different files. I want one shared set of named commands that every part uses, so the codes cannot drift apart.

Right now exchange_of sorts a Request into an Exchange by switching on bare literals. 0x2083 is listing, 0x2086 is download_get, 0x20A0 is download_block, and 0x2005, 0x2085, 0x2088 and 0x2089 are upload. Every other command falls through to session. Elsewhere the same values appear under separate local constants. The session reader has kListing and kUploadBlock, the upload service uses kWriteBlock and kOpenFolder, and the download service has its own kGet and kContinue. If a code is corrected in one place, the others silently disagree.

I'll put the codes in one commands header under the commands namespace. Each file will include it and drop its local definitions. Renaming the constants in each file and leaving them where they are would still keep separate copies, so that doesn't fix the drift. Behaviour must not change. In particular, an opcode 0x80 frame is still classed as a session, and a continuation frame is still classed as upload. A test should check that each listed code maps to the same Exchange it maps to today, and that an unknown command still maps to session.